The Sudoku board holds its 81 boxes as a bare array. Each box is named by hand through `arrayName("Box", cell)`, and each gets its own textChanged connection. Other forms are moving to one shared control-array helper, and the Sudoku header should hold its boxes the same way. Names, cell indexing and per-box change handling should stay as they are.

Today the header declares `boxes_` as a `std::array<QLineEdit*, sudoku::kCells>`. The constructor loop creates each text box under a name built from "Box" and the cell index. It connects that box's textChanged to a lambda that captures `cell`, then stores the pointer. The naming, indexing and signal wiring are repeated in every form that has VB-style control arrays. The tic-tac-toe squares, the infection colour buttons and the math grid swatches and text boxes are getting the shared `ControlArray` for this reason. Sudoku should match them rather than keep its own pattern.

So I include "common/ControlArray.h" and declare `boxes_` as `ControlArray<QLineEdit>` with the base name "Box". The constructor then hands each new box to `boxes_.add(cell, ...)` with an empty name. After the loop it makes one `boxes_.on(&QLineEdit::textChanged, ...)` call, with a handler that takes the cell index. I still need to check that `add` really assigns "Box" plus the index as the object name. I also need to check that indexed access such as `boxes_[cell]` elsewhere in the file still compiles.

A test should confirm three things: all 81 boxes exist under their old object names, typing in a box calls `boxChanged` with that box's cell, and every box still refuses input while busy.